Two gaps in `play`. First, `--device` accepts only the device's name, even though `devices` also prints an identifier that users would naturally copy. Second, a `--start` at or past the end of the file should be refused with a clear message that gives the file's length, instead of starting a playback with nothing to play.

Today the test only covers `--device` with a name and an unknown name, which fails with "no output device is named …". The `devices` test already has an `id` for the device, so I'll extend it to run `play` on a short generated wav with `--device ` plus that id and expect exit 0. That proves the lookup matches either the name or the identifier. Lookup probably needs to try the identifier as well, and I still need to check how identifiers and names could collide before choosing which wins.

For `--start`, the file `two` has 4410 frames, so index 4409 is the last one. Starting at 4410 sits exactly one frame past it, which is the boundary that matters. It should be a runtime refusal (exit 1), not a usage error like `--start -5` (exit 2). The message should name the requested frame and the frame count: "--start 4410 lies beyond the last frame (the file has 4410 frames)". I'll use the CLOCK device so the check happens without real hardware.